The browser window has no way to track whether its first-run onboarding sheet is open. Other sheets, such as go-to, batch rename, connect-to-server and content search, have an observable visibility flag on the shared browser state. Onboarding needs the same, so views can show, hide and react to it consistently.

BrowserState already keeps one boolean per modal sheet: m_showGoTo, m_showBatchRename, m_showConnectServer and m_showContentSearch. Each has a getter in the header, a setter that goes through the assign helper, and a changed signal that views watch. Onboarding has none of this, so a view cannot bind its visibility to shared state. I am following the existing pattern rather than keeping a local flag in the view. That keeps every sheet toggled the same way, and the state stays in the window's BrowserState.

Using assign means the signal should fire only when the value actually changes. I still need to confirm that in assign's body. The default is false, like the other sheets. Whether first launch sets it to true is probably decided elsewhere, and I still need to check where. A test should confirm three things: the getter starts false, setting true emits showOnboardingChanged once, and setting the same value again emits nothing.